The PSD worker tests can interfere with each other. A tool page remembers the options it was last used with, so a test can inherit choices saved by an earlier test instead of starting from the defaults. Each test should begin from the default options, whatever order the tests run in.

Today tst_PsdWorkers::init() points TMPDIR at the per-test jobs directory and installs the Brevane and Stratlo workers. It does nothing about stored settings. A page keeps its options across runs, probably through QSettings under the "standaloneTools" group. Any test that changes an option therefore leaves that value behind for the next test. The result depends on test order, and a test that assumes defaults can pass or fail by chance.

The simplest fix is to clear that group with QSettings().remove(u"standaloneTools"_s) in init(), which runs before each test. That means adding the QSettings include. I am clearing only this one group, not the whole store, so any other state that SettingsSandbox sets up is left alone. Clearing a group that does not exist yet does no harm. A useful test changes an option in one test and checks that the next test sees the default value.